The video encoder allocates a fresh vector of NAL unit spans for every packet it emits, only to discard it right away. On a per-frame hot path this churn is wasteful. Splitting Annex B data should be able to reuse storage across frames while producing the same units.

Right now splitAnnexB builds a local vector, walks the start codes, trims trailing zero bytes from each unit, keeps the non-empty ones and returns the vector by value. VTVideoEncoder::emit calls it once per packet, so each frame pays for a heap allocation and its growth, and then drops the vector. I want an overload that takes the output vector by reference and clears it first. Its capacity then survives between calls, and the encoder can keep it as a member, units_. That is cheaper than returning by value and cleaner than a thread-local cache. The existing by-value signature stays as a thin wrapper so other callers keep working. The header needs the new declaration, and the encoder header needs span and vector includes.

The clear() at the top matters. Without it, units from the previous packet would leak into the next one. The erase_if on units_ is still fine because the vector is refilled on each call. A test should check that both overloads produce identical units and that calling twice with different inputs leaves only the second input's units. It should also cover no start code, trailing zeros and empty units.